When a file's name matches the patterns of more than one kind, a drop refuses it as mixed kinds. The command line instead takes each file's first matching kind and can refuse sets that share a kind. Drops, "open with" and the command line should pick the same kind, preferring the current one.

Today the command line's kindOfFiles asks kindsMatching for each file and keeps only matching.first(). It reports mixed kinds as soon as two files' first kinds differ. So a file listed by Word and Text next to a plain Text file is refused, although both are Text. A drop of a single file that two kinds list is refused with DropRefusal::MixedKinds, which the tests pin down. I want one shared rule in this header next to kindsMatching. Start from every kind and keep only the kinds each name matches. If a name matches none, stop and report its index through an `unknown` out-parameter, so callers can name the file. If nothing is left in common, report mixed. Otherwise return `preferred` when it is one of the kinds left, else the first in the kinds' order. The command line passes no preference and keeps its two messages. The drop path presumably passes the current kind, and that still needs wiring.

Tests should check three things. A doubly-listed a.doc drop gives Word with no preference and Text when Text is current. kindOfNames agrees with the drop. An empty list yields the first kind.